The reply reader tests do not cover a multiline reply whose continuation line is close to the longest line the reader accepts. A reader that miscounts by one there would go unnoticed. The send-timeout test is also tight: a 200 ms send timeout against a server that stops reading for only 3 s leaves little margin on a slow or loaded machine, or under Wine. Add a near-limit continuation case and give the timeout test wider margins, so boundary bugs show up and the timeout test does not fail by chance. Some wordy test comments should also be shortened.

The reply table in ReplyReaderTest covers short multiline replies split by waits, an unterminated reply that runs into the cap and is rejected with WSAEMSGSIZE, and malformed codes. It has no line that sits just under a length bound. I want a row with a "220-" continuation line carrying 248 'y' characters, then a wait and "220 z". That line is 254 bytes with its CR LF, and I expect it to fit with exactly one byte to spare, so it should be read as success with error 0 and no kept text. The exact bound it tests against still needs a check in the reader, because the row is only useful if it really lands one byte below the limit. The wait in the middle also makes the reader carry a nearly full line across two receives.

SendToAServerThatStopsReadingTimesOut starts a server that greets and then pauses for ten {wait}s, 3 s at SCRIPT_PAUSE_MS, while the probe pushes 32 MiB with a 200 ms send timeout. Two things can go wrong. A 200 ms timeout is short compared with the poll granularity and with scheduling noise under Wine. And if filling the socket buffers takes longer than expected, the server can start reading again before the timeout fires, so Send succeeds and the test fails. I am raising the timeout to 1000 ms and the pause to thirty waits, 9 s. That keeps the pause several times longer than the timeout. I considered making the pause even longer, but it must stay below SCRIPT_IDLE_LIMIT_MS, which is 10 s, so 9 s is about as far as it can go without the server giving up.

The assertions stay as they are: Send returns false, and the timing checks in the reply test are unchanged. The new reply row goes through the same timing and "spins" checks as the others, and it should trickle because of its wait. That fits the existing rule that the elapsed time exceeds the limit only for timeouts or trickling replies, but I should confirm how the table marks trickles.

The rest is comment tightening that matches the same pass in the helper headers. The cap comment becomes one line saying an endless reply is kept below 1 MiB, compared from 8 KiB before the cap. The note on the interrupted connect shrinks to two lines but still says that a full backlog drops the SYN until room is made after the signal. The behaviour of both tests stays the same.